The --database option takes a driver prefix followed by either a database name or "key=value;..." pairs. It does not take the connection URL form that people copy from other tools and environment settings, such as postgresql://user@host:port/dbname?sslmode=require. It should accept that form for PostgreSQL, MySQL and MariaDB, with percent-encoded parts, so that a socket folder can serve as the host. Query parameters should be passed on as driver options, and a malformed parameter should give a usage error.

Today ConfigureConnection resolves the driver from the prefix. For QODBC it stores the rest as the database name, and for every other driver it hands the rest to configureServer, which parses semicolon-separated key=value pairs. A URL such as "postgresql://rep@db.example:5433/sales%20db" has no semicolon-separated pairs, so the URL form is not understood. I want a separate path that runs when the text after the prefix starts with "//" and the driver is not ODBC. ODBC keeps its raw connection string.

For the parsing I split off the query at '?' and the database at the first '/' after the authority. I split the user at the last '@', because the host itself carries no '@'. I split the port at the last ':' of the host part. Each part but the port is percent-decoded with QUrl::fromPercentEncoding, so "%2Frun%2Fpostgresql" becomes "/run/postgresql" and "sales%20db" becomes "sales db". I don't use QUrl's own host parsing because it would probably reject or mangle a socket path as the host. The port and the query pairs go through setServerKey, the same function the key=value form uses, so unknown keys become ConnectOptions joined by ';' exactly as before. A query pair without '=' or with an empty key throws UsageError.

The tests should cover the following. The user, host, port and decoded database name are set. The password stays empty when the URL has none. The options come out as "sslmode=require;connect_timeout=5". The socket host is decoded. The mariadb:// prefix maps to QMARIADB. "?oops" throws. The header comment describing --database also needs to mention the URL form.